On Linux the program cannot open links for a scheme unless some mimeapps.list names that scheme under "Default Applications". Many desktops never write such a default. They rely on added associations, or on the installed applications that declare the scheme. On those systems no command is found and opening a URL silently does nothing. The lookup should follow the usual desktop rules: explicit defaults first, then added associations, then any installed handler, while honouring removed associations. If nothing matches it should fall back to the system's generic opener, so links still open on a plain setup.

Today CommandTemplate walks the mimeapps.list files from MimeAppsFiles and reads only the "Default Applications" key for x-scheme-handler/<scheme>. For each listed id it calls FindDesktopFile and returns TemplateFromExec of the first non-empty Exec. Nothing else is consulted. A scheme that has only an "Added Associations" entry, or is declared only in an installed application's mimeinfo.cache, yields an empty template. So does a system with no mimeapps.list at all. The caller then has nothing to run.

I will first collect the mimeapps.list files that exist, then gather every "Removed Associations" id for the mime type across all of them. Candidates go in order: all defaults, then all added associations, then the "MIME Cache" group of mimeinfo.cache in each ApplicationDirs entry. I build one ordered list and apply the removal filter to every candidate. The existing FindDesktopFile and Exec handling stays as it is, so each source doesn't need its own loop. Splitting and trimming the semicolon lists is needed in several places, so a small helper in an anonymous namespace does it. One open question is whether removals should also suppress an explicit default. I apply the filter to every candidate, which is simple and predictable. Last comes a fallback to xdg-open, found with QStandardPaths::findExecutable and quoted as "path" "%1". The search path comes from an OpenerDirs member, so tests can point it at a controlled directory instead of the real PATH. That member must be declared in the header. The existing test needs OpenerDirs set to an empty directory so its empty-result checks still hold on machines that have xdg-open.

Tests should pin several things. Without any mimeapps.list, mimeinfo.cache is used, and an id whose desktop file is missing is skipped. A removed association skips to the next cache entry. An added association alone is enough. An unknown scheme is empty until an executable xdg-open appears in OpenerDirs, and after that ShellCommandLine quotes a URL containing a space correctly.